The settings pages show their captions in English only, whatever language the user picks. The Appearance page has a single special case: the accessible names of its three "Enable" check boxes switch to Russian when the language is "RU". Every other check box, group title, label and button on that page, and on the other pages, stays English. This makes the language setting look broken and gives screen-reader users a mix of languages. All user-visible captions and accessible names should follow the chosen language in one consistent way, and the widget object names should stay as they are.

Right now `AppearancePage` builds two check-box groups from `CheckRow` tables. Each row's `caption` is a `const char*`, turned into text with `QString::fromLatin1`. The three label rows under "Orientation of the Cards" work the same way, except for their accessible names. Each of those rows carries both an English `enableName` and an `enableNameRussian` as UTF-16 literals. The constructor computes `russian` from `state.services().language == "RU"` and picks one of the two. So the page has a home-made, one-off localisation that covers three strings and ignores everything else. Because the captions are Latin-1 `const char*`, a translated caption could not even be stored in those tables.

The clean fix is to route every visible string through Qt's `tr()`, so an installed translator supplies the text, and to drop the ad-hoc language check entirely. That means `CheckRow::caption` and the label-row `caption` and `enableName` become `QString`, filled with `tr(...)` at construction. The Russian column and the `russian` flag go away, and their text moves into the translation catalogue instead. I prefer this over widening the existing pattern, with a Russian column for every row. That approach would double every table, hard-wire one second language, and still leave group titles and the "Enable" caption untranslated. The other pages, `NewReadingPage`, `CardsOptionsPage` and `CardDescriptionsEditorPage`, get the same treatment so the whole dialog is consistent.

Object names stay as `QString::fromLatin1(row.name)` and `QStringLiteral` literals. They are stable identifiers, probably relied on by tests or automation, and must not change with the language. The comment in `checkGroup` about "the second language's captions" becomes a general note that long captions wrap. `WrapCheckBox` is still what keeps them from being cut.

A few edge cases need care. The `rows[]` array is a local inside the constructor, so `tr()` runs when the page is built, presumably after a translator has been installed. A file-scope static table would translate too early and stay English, so I keep it local. `tr()` called inside `AppearancePage` uses that class as its context only if the class declares `Q_OBJECT`. I need to check this for each page, or the strings will land under a base-class context and not match the catalogue. Something must still load a translator from the language setting, now that this page no longer reads it. I need to look at where that happens, because the old Russian accessible names disappear otherwise. The three Russian strings have to appear in the Russian catalogue under the English source texts.

A translated group title might keep or drop a trailing colon. On `CardsOptionsPage` the list's accessible name is taken from the group title, so I strip a trailing colon there rather than assume the English form. Any other accessible name derived from `title()` or `text()` should be checked the same way.

A test should cover two states. With no translator loaded, every caption and accessible name except the descriptions list's matches the old English text exactly, including "Enable Blank Card Text" and the other two. With a Russian translator loaded, those accessible names and the captions come back in Russian. In both cases the object names, such as `CheckBoxLEBlank` and `GroupBoxReport`, are unchanged, and the descriptions list's accessible name carries no trailing colon.